The link benchmarks each repeat the same dozen lines to build a host, log, key lists, decoder and link, point the port at the simulator, start the comm thread and wait for the reset. Test helpers also duplicate a silent host. This boilerplate should live in one shared place, so the benchmarks stay short and consistent.

Today the idle benchmark builds a FakeHost, a RecordingLog, and two DatabaseRecords with create_key_list. It then builds a DecoderContext and a LinkContext on system_clock(), sets port_path to sim.device(), calls start_comm_thread(link, 1), and waits with sim.wait_received("\rr", 10000) and sim.wait_idle(10000). The transfer benchmark does the same. The sync benchmark differs: it has its own NullLog and waits for just "r". Separately, a file test and the link-steps fuzzer each define the same do-nothing Host subclass.

I'll move the setup into a BenchLink that owns the host, log, records, decoder and link, with a connect(sim) that starts the thread and waits for the reset. Each benchmark then keeps only a reference to link, and the sync one also to db. In sync_bench the keys are now added after the decoder exists, so the decoder probably needs to hold the records by reference. The wait in connect replaces both the "\rr" and "r" checks, and I need to confirm the sync run still passes with it. The two hosts merge into one shared QuietHost header, and the fuzzer switches from NullHost to it. The check is that all three benchmarks still report "no link" or the reset failure on the same conditions as before.